The profession picker has to hold the game's full set of eleven professions, from "No profession" through Dervish, at the size it is designed for: a client area of 442 by 207. Each profession's icon and caption should show whole, with no scroll bar, and clicking any row, including one near the end, should choose that profession. Today the picker is only checked against a small fixture of a few professions, so nobody can tell whether a real roster fits. Users should not have to scroll or hunt for a profession they can only partly see.

The existing check, pickerListsEveryProfessionWithItsIcon, loads the fixture parameters with their short professions section. It confirms the picker lists seven entries and the image list holds six icons. That shows every profession gets listed with its icon. It says nothing about whether they fit. With only a handful of items, an icon view at 442 by 207 has room to spare. Any flaw in how items are spaced, wrapped or laid out would stay hidden until the real eleven professions are loaded.

I want a test that fails under the conditions a player actually sees. I could edit the shared params.xml fixture to hold eleven professions. But other tests count on its current contents; the existing picker test expects seven items, for one. So I build the XML inside the test instead. I read FixtureParams and replace the whole professions element with eleven nodes through a QRegularExpression using DotMatchesEverythingOption. I also save a 35 by 35 FramedImage for each abbreviation into the fixture's img directory, so every item has an icon as it would in the game. The abbreviations have to be distinct, which is why Monk is "Mo", Mesmer is "Me" and Ritualist is "Rt".

Once the picker is shown, I first pin the designed size, ClientWidth 442 and ClientHeight 207. If someone later resizes the form to make the test pass, this fails and points at the real fix. For each item I check two things against the viewport rect: that it contains the item's centre, and that it contains the whole visualItemRect. A row whose centre is visible but whose bottom is clipped counts as outside. I collect the captions of failing items into a list and compare it with an empty one, so a failure names the profession that does not fit. Layout may only settle after the show event, so a qWait(0) runs before measuring.

No scroll bar may appear, horizontal or vertical. If one does, some layout spilled over even when each rect looks fine. Last, I click the centre of item 4, Necromancer, which sits past the first row. Then I press OK and expect Accepted with Choice equal to "N". A click on a later item must map to the right profession rather than an off-by-one neighbour or nothing.

The test uses QRegularExpression and horizontalScrollBar and verticalScrollBar, so it needs the QRegularExpression and QScrollBar includes. Whatever layout change makes the picker fit still needs looking at in the picker code itself. This test only pins the outcome.